Each store module creates and patches its own tables: the job backups set up their two tables and add columns for new output kinds, and search does its own index setup. I want the database schema built and upgraded in one place, so a missing table or column cannot depend on which module ran first.

Right now `job_backups::create_table` makes `local_job_backups` and `local_job_kept_results`, with one TEXT NOT NULL DEFAULT '' column per output kind except the transcript. The kept table also gets `original_words_json` and `speaker_names_json`. It then runs `PRAGMA table_info` and ALTER TABLE ADD COLUMN for any output kind a table lacks. The search header likewise declares `search_index::create` next to the query API. So the schema is split across modules. I am moving the table building and the column top-up to the schema code, and `search_index` into its own header. The backups module keeps only save, exists and the rest. The schema code still needs to know which output kinds get columns. Copying the transcript filter there would let the two lists drift apart, so I am exposing `output_columns()` from job_backups. `_result_columns` already uses that same list.

The callers of `create_table` and the users of `search_index` declarations (now in store/search_index.h) need a look. A test should open a database whose backup tables lack an output kind's column and check that both tables gain it. It should also check that save and restore still copy every output kind.